The wording that turns the station's connection refusals into option-level advice sits among the option-label helpers. It belongs with the command-line parsing, whose file describes reading options and their rules. Move it there so the parsing code owns how the station's refusals are phrased as options.

Today stationErrorText sits in the cli namespace beside optionLabel. It maps each station::ConnectionError fault except Other to text that names the options a user gives. For PasswordInUrl it points at station::kPasswordVariable or --mqtt-password-file. TlsNeedsMqtts says the TLS options need an mqtts:// URL, CertWithoutKey says cert and key go together, and NoSpoolFolder suggests --spool DIR. Other falls back to error.what(). That mapping is knowledge about the command model's options, so it fits next to parseArguments and checkRules. I move the function unchanged and extend that file's header comment to say it also words the station's refusals as options.

The declaration has to stay visible where callers include it, probably in command_model.h, and that needs a look. The parsing file must also see station::ConnectionError and kPasswordVariable. The text stays the same, so an existing test of each fault's message should pass unchanged and keep pinning down all five branches.